The main window's image list hard-codes a picture for each of the panel, button and text elements. That means every new element kind needs edits to the central icon code and to the type checks that choose a tree icon. Each element kind should bring its own picture to the toolbar and the tree. Kinds without one should still fall back to the generic element image.

Today the header enumerates fixed indexes. imgPanel, imgButton and imgText sit at 2–4 among the 16 images, and UpdateNode picks among them with qobject_cast against TKvdUIPanel, TKvdUIButton and TKvdUIText. The tool actions are also wired to those indexes. The list is closed, so adding an element kind means touching this file, the image list and the casts. I want the per-kind pictures to live with the kinds themselves. The main window can then look up an icon per kind, probably through ElementKinds() and ElementKindOf, and keep imgElement as the fallback.

I remove the three kind entries from the enum and let the remaining values number themselves implicitly, so ImageCount follows. ImageList() loses its three drawings. I expose Image16, which takes a painter function and returns a 16 x 16 icon on a transparent background, so kinds can draw theirs the same way. The header only needs a forward declaration of QPainter. Any other use of imgPanel, imgButton or imgText still needs a look. A test should check that ImageList() yields ImageCount icons, and that each element in the tree shows its kind's picture, or the generic one.